The BMP writer and reader test the two high save options by their bit positions and decide whether a true-colour source stays 24-bit with a bare hex mask. Nobody reading the code can tell which bit asks for the device-dependent header, which drops the file header, or why one more bit is let through the mask. The TIFF code reuses the same two options with other meanings, which adds to the confusion. I want these options to read by what they do for BMP, with the mask explained, and no change at all in the files written or read.

Today WriteBegin keeps a source of 24 or more bits per pixel at 24 bits only when `flags & 0x5FFFFFFF` is zero. Otherwise it falls through to the palette and reduction branches. The header choices use kSaveOption30 for the device-dependent header and kSaveOption31 to leave out the file header, and WriteRows and ReadBegin test the same two names. The mask lets exactly bits 31 and 29 pass, so dropping the file header does not force a reduction. Bit 29 means nothing to a BMP. None of this shows in the code, and the option names only give positions.

I'll give the two options names that say what they do for BMP: kSaveDeviceHeader in place of kSaveOption30 and kSaveNoFileHeader in place of kSaveOption31. In the anonymous namespace I'll build the set of options that still keep true colour from kSaveNoFileHeader plus 0x20000000, with a comment on why each belongs. The test then becomes a mask against the complement of that set. That mask equals 0x5FFFFFFF only if kSaveNoFileHeader is bit 31, which is probably its value since it takes kSaveOption31's place, and I should confirm that where the names are declared.

I could have kept the hex literal and only commented it. But a mask built from the named option keeps the two from drifting apart. The old names probably need to go everywhere, so I'll rename them where they are declared and update every use. The TIFF aliases kSaveClearLowBits and kSaveAt72Dpi will point at the new names, with a comment saying what the options mean for BMP. The BMP tests that pass these options for the packed bitmap and the device-dependent header need updating too. Those tests should still pin the byte layout for both options. A useful extra case is an RGB source written with only the no-file-header option: it must stay 24-bit.